The label drawing code has to hold up when a label file carries nonsense values. That means a font that is not installed, a text size of 0 or 1e9, an out-of-range pen width, style or shape, negative box sizes, an unknown object kind, and a 10,000-character bar code with an unknown format. Today such input should never crash the program or draw nothing. Blank text and vanished barcodes on printed labels are what matter. The text should still appear, and the bar code should show a visible error mark.

Labels come from files that users edit, so every field of a PosicionObjeto can hold garbage: a font name, tamano, anchoPluma, estiloPluma, forma, width and height, the object kind, and the bar code text with its formatoBarras. I need the renderer to degrade gracefully. A missing font falls back to a substitute. A size of 0 probably falls back to the default size, and a huge size must not blow up memory or hang. Pen values out of range should be clamped or mapped to a default. Negative rectangles should be normalised or skipped. An unknown kind (77) should be ignored. A bar code that cannot be encoded should draw an error mark inside its box rather than nothing. I still need to look at how the drawing code handles each of these today and guard each path where it stands, rather than rejecting the whole label, because one bad object should not stop the others from printing.

A single test in the existing style can cover all of this: build objects with Obj, render them together with Dibujar, and count dark pixels with Oscuros in the regions given by Px. Reaching the assertions at all shows that nothing crashed. The assertions then pin down the visible outcomes: ink from the substitute font at the "HHH" box, ink at the default size for the size-0 text, and the bar code's error mark in its box at a looser darkness threshold of 250. The enormous text, the odd pen and the unknown kind are checked only for not breaking anything.